Bitmaps created by report scripts are not counted against the script memory limit. A script can resize a bitmap, or load a large image, and use a lot of memory that the interpreter never sees, while lists, string lists and components are now tracked. The graphics error messages ("Canvas does not allow drawing", "Bitmap image is not valid" and others) are also still fixed English strings, unlike the other script errors, which come from the shared message table. Bitmaps should count toward the limit and fail cleanly when they exceed it, and their errors should be translatable.

Today `ScriptBitmap::Resize` checks the requested width and height against the side limit and throws `EOutOfMemory` when it is exceeded. It then stores the new size and builds a new `QImage`, but it never tells the script's memory budget. `LoadFromBytes` is the same: it reads the header size, checks it against `kMaxSide`, then decodes the whole image. A script can stay under the side limit on each bitmap and still allocate a great deal across many bitmaps. The other script object classes are gaining `CountMemory` overrides and `ChargeScriptMemory` calls, so the bitmap is now the odd one out.

I will charge the memory before the allocation happens, so that a refused request leaves the object unchanged. In `Resize` the charge goes after the same-size early return and before `FWidth`/`FHeight` are assigned. It applies only when both sides are positive, because an empty bitmap holds no pixels. In `LoadFromBytes` the charge uses the header size from `reader.size()`, placed before `reader.read()`, so an oversized image is refused before it is decoded. The estimate needs a small helper that computes width × height × 4 in 64-bit. Four bytes fits the RGB32 format the bitmap converts to, and the 64-bit product cannot overflow even at the side limit. If the reader cannot report a size, the computed value would be odd, and I still need to check how `ChargeScriptMemory` handles a non-positive amount.

Charging only covers growth. The periodic count also has to see what a bitmap holds now, so `ScriptBitmap` gets a `CountMemory` that adds `kScriptObjectBytes` plus `FImage.sizeInBytes()`. That counts the real buffer rather than an estimate, which is right after conversion or after a load whose decoded image differs from the header. Metafiles are left out of this for now. Their recorded data is a separate question and probably needs its own look.

For the messages, each literal in this file is replaced by `ScErrorText` with a `TscMessage` value. That covers the canvas refusing to draw, the invalid bitmap (raised both for an unsupported format and for a failed decode), the empty bitmap on save, and the invalid metafile. This follows the pattern already used for list, stream and ini errors. It means new entries must exist in the message table, and their English wording should probably stay as it is now so existing scripts and tests see the same text. The exception types stay the same.

Tests should check several things:
- Under a tight memory limit, resizing a bitmap to a large size raises the out-of-memory error and leaves the bitmap at its old dimensions.
- Resizing to the same size, or to zero width or height, charges nothing.
- Loading a large valid PNG is refused under that limit before it is decoded.
- The memory count of a live bitmap grows with its pixel size.
- Each graphics error still carries the expected message text, now taken from the table.